Every plain listing report, including member sales lines, goods sales lines, recharge, exchange, stock on hand and stock movements, builds its SELECT and its print source the same way by hand. It sets the query text, the parameters and the print FROM, WHERE and params separately each time. These copies can drift apart, so that the screen query and the printed report disagree. I want one shared way to build a listing run, so that every listing report's query and print setup always match, with no change in what users see.

Right now MemberSalesLines builds run.sql by concatenating "SELECT", its column list, " FROM ", the from string, " where " and c.text(). It then copies c.params() into run.params. Separately it fills print.ReportFrom, print.ReportWhere and print.params from the same from string and conditions. The other listing reports repeat this block almost word for word. Nothing is broken, but the duplication invites mismatches whenever someone edits one half and not the other. I'm adding a single helper next to CategoryNames, declared near ReportRun, that takes the columns, the from clause and the ReportConditions. It returns a ReportRun with both the SQL and the print source filled in.

I keep the title, subtitle and columns at each call site, because those really do differ per report. Only the shared SELECT/FROM/where plumbing moves into the helper. The helper uses QString::arg with three arguments, and the SQL it produces is the same "SELECT … FROM … where …" text as before. Column expressions with aliases like "sp.sl*sp.jhdj as zje" just pass through. A test should check that the generated SQL, the params and the print fields come out identical to the old hand-built values for one report.